The platform layer still offers a separate query for whether a file's owner may write it, but callers probably only need to grant that permission. Drop the redundant query and keep the tests that check granting owner write preserves other permission bits.

Today there are two stat-based helpers side by side: path_owner_can_write reports whether S_IWUSR is set, and path_add_owner_write stats the file and adds owner write while keeping the other bits. The query duplicates the first half of the add operation, and the only use I rely on here is in the OwnerWrite test. I'll delete its declaration and definition rather than keep a second function that reads the same mode bits. Before removing it, I need to search the project for any remaining callers or fault-injection setups that expect Op::stat from this query.

The test then has to stop reading permissions through the removed helper. It should check with ::stat directly. Starting from 0551, one call must give exactly 0751. A second call on the now-writable file must also return 0 and leave the mode at 0751. A missing path must still return ENOENT.